In English text, quotation marks and apostrophes come out full-width, because the system font is a CJK face. The result is visible gaps, as after the apostrophe in "don't" or inside “never”. English text should show narrow Latin marks. Quotation marks in Chinese text should stay full width.

Right now TextLayout builds a single attribute list that only turns hyphen insertion off. Every glyph is then resolved through familyList, which puts the system's WenQuanYi Micro Hei ahead of sans-serif. Because that face covers Latin text, it also supplies the curly quotes and the apostrophe, and it draws them full-width. My plan is to add a Latin family list in pangotext that leaves out the CJK face, with DejaVu Sans ahead of sans-serif. Then, for each mark that westernQuoteMarks finds in the text, I add a family attribute over just that mark's byte range. I'm not switching the whole run to a Latin face, because that would change every other glyph and would also change Chinese quotes. Scoping the attribute to the mark leaves marks in Chinese text untouched.

The start and end values must be byte offsets, since pango indexes UTF-8 by byte. A caller-supplied family should still come first, ahead of the Latin list. I need to check whether the typed ASCII apostrophe actually reaches this code as ’. The test's comment suggests it does, but I should verify that. The test should measure how far a note's line reaches. For English, the marks should add about the width of ’“” set in DejaVu Sans. For Chinese, “” should add two full widths.